Greedy byte loops like \w+ followed by a space save a backtrack state for every byte they take, and on failure they retry each one. No byte they give back could ever pass the test that follows, so that work is wasted. It also burns the match budget on long subjects. Such loops should neither save nor try states for giving back. The result must stay correct when case folding makes the loop and the next test overlap.

Today EnterByteLoop, after a greedy loop takes its bytes, sets retry whenever taken > min. So the machine keeps a state that gives back one byte at a time. For "x\w+ " on a long run of 'a', each give-back lands the following space test on a word byte, and it fails every time. I want to decide this once at compile time, rather than checking at run time. For each greedy byte loop's JUMP, I look past capture markers only to the next byte test, which is a class or a non-empty string. I compare what the loop accepts with what that test accepts first. If the two are disjoint, I mark that JUMP in a per-instruction possessive table. When no loop qualifies, the table stays NULL, and ReleaseExpr must free it.

Case folding matters. A string test under NOCASE must also mark the other case, so "a+A" with "i" still gives back and matches "aaa". I'm adding a budget test: spent stays under 3100 on a 3001-byte subject. The folding match goes in that test too. I'm also adding table patterns where the loop and the next test overlap or don't.